When the headless `--compile` run ends with "inadequate settings", nothing says why. A settings file path that does not exist, or a checked search folder that has been moved or deleted, is passed over without a word. The run then has nothing to search, and the user is left guessing. Before that verdict, the run should say what is wrong: that the settings file could not be read and why, and which checked search folders are missing or are not folders. The program should also report its version with `--version`, and the usage text should list it.

Right now `RunHeadlessCompile` prints only `Store.LoadError()` and then loads everything with `LoadAllSettings`. A settings path that does not exist produces no message, so the run continues on defaults as though that were intended. Checked entries in the "Folders" section that point at nothing are dropped during the load, so the adequacy check fails with no explanation. The settings path also arrives as a `QString`. Since the store is moving to raw path bytes, with its own open/fstat reader and `Found()`/`ReadFailure()`, the compile entry should take a `std::string` and pass it through unchanged. The header and `main` change with it.

The folder check has to run on the raw section, through `LoadCheckListSection(Store, "Folders")`, and not on the loaded `WizardSettings`. Once the load has dropped an entry, there is nothing left to report. I skip entries whose `State` is 0, because an unchecked folder is not meant to be searched. For each remaining caption I call `stat`. ENOENT becomes "not found", any other errno goes through `strerror`, and an existing path that is not a directory becomes "not a folder". I use `stat` and not `lstat`, so a symlink to a folder still counts as a folder. Captions go through `QuoteForMessage` with a 1024 limit, so odd bytes or very long names cannot distort the line. Plain `stat` fits the raw-bytes path better than a Qt file-info round trip.

The order matters. A load error comes first. Otherwise, when the store reports the file was not found, I print "cannot read settings file" with the quoted path and `ReadFailure()`. Then come the folder lines, all before the "inadequate" verdict. A file that exists but failed to read probably reaches the user through `LoadError()`, and that needs a look. The usage text gains `--help | --version`, a `--version` line, and a note that each option may be given once and that Qt's own options pass through. `ProgramVersion` returns `MORVANE_VERSION`, and I still need to confirm the build defines it.

Tests should cover the following. A missing `--settings` file gives the "cannot read settings file … not found" line. A checked missing folder and a checked regular file each give their own line before the verdict. An unchecked missing folder gives no line. `--version` prints "Morvane " followed by the version and exits 0.